The struct and function that read the option names at the start of a help line are called "spec", which suggests a whole option specification. In fact they only hold what opens the line: the names, how they are joined, a range end, a dangling join, and where the description starts. The description, section and line number live elsewhere. Readers keep mistaking one for the other, especially next to the block and option types. Give this part a name that says it is only the head of the line, everywhere it is used, with no change in behaviour.

Today readOptionSpec takes a line and a description column and fills an optionSpec. It walks from the indent and collects names. Each time a second name follows, it pushes a join character (',', '|', '/', 'o' for "or", or ' ' for blanks alone). It also records a range end in rangeLast, the column where the description begins in descriptionAt, and a trailing join in continuedBy when the line ends on one. It returns whether it read any name. aliasesOnly looks at those joins to tell one option's aliases from a line listing several options. Nothing in the struct holds the description text itself.

The trouble is the word "spec". The struct sits beside optionBlock, which holds it together with the description, indent and line, and beside helpOption, which carries names, description, section and line. A reader seeing "spec" expects the full option. What it really holds is only the leading part of one line. So I am renaming the struct to optionHead and the function to readOptionHead, and the local and parameter names that go with them to head, keeping their meaning intact. The header comment already calls it "the option names at the start of an option line, as read", and the new name matches that.

I considered two alternatives. One is to leave the type and only improve comments, but the name is what readers see at every call site. The other is to add a type alias so both names work. That leaves two words for one thing and postpones the confusion. A straight rename is small, and the compiler finds every use I miss, so it is the cleaner route.

There is no logic to change. Every comparison stays as it is: the placeholder check against descriptionColumn, the blank counting, the rangeMarker and nameLength tests, and the final continuedBy assignment that skips 'o'. I will not reorder anything or touch the conditions while renaming, so a review can confirm it is only names.

Beyond this file, the struct and the declaration in the header need the new names. So do the callers. descriptionColumn reads each line with readOptionHead to count description columns. usageOptions reads a usage group through it. optionBlock has a member to rename from spec to head, and addBlock walks its names, joins and rangeLast. readHelp declares a local of the type. Anything else that names optionSpec or readOptionSpec, tests included, probably needs the same edit, and a project-wide search for both old spellings should come back empty afterwards.

As for tests, behaviour must be identical, so the existing tests of option-line parsing are the check. They should still pass unchanged apart from the renamed identifiers. Useful cases to keep pinned are the ones this reader decides finely. Those include aliases joined by ',' against names separated only by blanks, the "or" join, a range like a name followed by a marker and a last name, a line ending on a join that sets continuedBy, and the overflow case where a value-like word after a single blank at or past the description column starts the description. If those still give the same names, joins and descriptionAt, the rename changed nothing else.